When spline output is on and a string does not start where the last fitted chain ends, the straight move that reaches the string's first point appears in the tool path ahead of the chain that is still held for fitting. The moves then run out of the order they were asked for. The straight move should come after the held chain, for one-point strings with and without tool axes.

In MILST2, a string that does not begin where the tool stands gets a straight move to its first point. The check compares p1 with MOVST.point and writes the move at once. With spline output on (SPLOUT() == 1), though, the spline writer may still hold an unflushed chain. MOVST.point is probably not where that chain ends, and the straight move goes to the list before the chain's fitted curve. I will take the tool's position from the held chain's last point via FITLST when spline output is on, and fall back to MOVST.point when nothing is held. If p1 differs from that position, I flush the spline first and only then call straight. Flushing before the move, not reordering the list later, keeps the writer's order simple. Flushing only when a move is actually needed leaves chains that continue unbroken.

The test fills the writer with a three-point chain through SPLWRT. It then sends a one-point string at x = 30 through MILBF2, once with dim 1 and once with dim 2 with axes, and flushes. It looks up the positions of the NURBS element and of the straight move (word 2, 22 or 222 with x equal to 30) in the main list. The move must come after the chain, and the status must stay 0.